The X11 window-list test, and the test name server it is reviewed alongside, carry more local scaffolding than they need: a one-use variable for the root window, a two-statement polling lambda, and similar bookkeeping in the name server. The test helpers should read tighter and shorter while checking exactly what they check now: the same stacking order, UTF-8 names and activation request, and the same answers from the name server.

In the window-list test, the root window is fetched once into `root` and then used only twice: once to select SubstructureRedirectMask and once to set `_NET_CLIENT_LIST_STACKING`. Calling DefaultRootWindow(d) at those two places drops a local without changing which window is touched. The `asked` lambda first does XSync and then latches `seen` from XCheckTypedEvent on ClientMessage. I fold that into one comma expression. Assignment binds tighter than the comma, so the lambda still returns the latched `seen`, and XSync still runs first on every poll. The comment saying it keeps its answer after QTRY_VERIFY_WITH_TIMEOUT still holds, and so do the message_type comparison against `_NET_ACTIVE_WINDOW` and the later checks.

The name-server helper gets the same treatment. The thread is started in the member initializer, with an empty std::thread when the server only listens, so the destructor's joinable check behaves as before. Asked only needs to know whether a datagram arrived. A zero-length recv with MSG_TRUNC reports the real length without a scratch buffer, and it still consumes the datagram. For the peer address, a plain sockaddr is enough, because every peer is 127.0.0.1 over IPv4. I note that assumption in a comment rather than keeping sockaddr_storage and a cast.

No behaviour should move, so I add no new test. The existing cases must still pass unchanged: the three-entry list with the vanished window unnamed, the activation message, and the name server answering or only listening.